The live channel page passes its input channel and its current channel as untyped variants. Callers and tests wrap every entry with `QVariant::fromValue` and unwrap with `value<PlaylistEntry>()`. The page's channel and current-channel properties should carry playlist entries directly, so C++ and QML exchange typed values and mistakes show up at compile time.

Today `LiveChannelViewState::channel()` and `currentChannel()` return a `QVariant`, which is empty when the optional is unset. `setChannel` takes a variant and goes through `entryFromVariant`. `LiveTvScreenState::channelViewRequested` also emits the entry as a variant. Every C++ caller, including the short-guide test, pays for this with `fromValue` calls, and nothing enforces the type. I'll make both properties `zelvani::PlaylistEntry`. I'll also retype the setter and the signal, and move the getters inline with `value_or(PlaylistEntry{})`.

The one tricky part is "no channel". A typed property can't be null, so I'll treat an entry with an empty `id` as none. This matches the QML default of an empty entry. `setChannel` will map that case to `std::nullopt`, and `currentChannel` will return an empty entry until `start()` runs. QML consumers that tested for an undefined value probably need a look. The tests keep passing entries by value and checking `currentChannel().title`. I'd like a test that an id-less entry leaves the page with no channel.